The launch description of a build (its exec, args, working directory and env) lives as four loose fields on both the parsed depot and the installed-build record. Each place that reads, writes or copies that description has to handle the four separately, so it is easy for one to be missed. The launch settings should be one grouped value on both records, so they can be passed and compared as a whole. The receipt JSON format and the behaviour of parsing and reading receipts must not change.

At present `receipt_document` builds the "launch" object from `depot.exec`, `depot.args`, `depot.cwd` and `depot.env`. `installed_build_from` reads the receipt's "launch" member back into `b.exec`, `b.cwd`, `b.args` and `b.env`. It defaults cwd to "." when the key is missing or empty, skips non-string args, and turns non-string env values into "". `parse_launch` fills the same four depot fields. Since both `Depot` and `InstalledBuild` carry an identical set of loose fields, I'm grouping them under a `launch` member. That probably means a shared struct with exec, args, cwd and env, declared in the headers for both records.

In this file the work is mechanical. Every access goes through `.launch.`, and the JSON keys and their order stay the same: args, cwd, env, exec in the written receipt. The fallbacks when reading also stay as they are. I considered keeping the flat fields and only adding a helper that copies them between the two records. That leaves two parallel lists to keep in sync, so it fixes nothing. `parse_launch` needs the same rename. Every other user of `exec`, `args`, `cwd` or `env` on either record still needs a look, for example the code that starts the process and expands placeholders. The compiler will flag any I miss.

A test should pin down a round trip. A depot with args, env and a non-default cwd should be written to a receipt and read back with equal launch values. A receipt with an empty or missing cwd should still come back as ".", and non-string env values should still come back as "".